The download scheduler is tied to the app layer today. It binds at construction to a particular game instance and a server record, which defaults to the global current server. The install directory, time recording and manifest fetching all reach into app globals. Tests and the benchmark have to set up global home directories and mutate `currentServer` to drive it. The scheduler should instead take the install directory once and learn the account and server from its host whenever a download starts. It should also take its thread budget from the configuration's "threadnum" value.

At present `DownloadScheduler` holds references to a `GameInstance` and a `ServerEntry`. The `ServerEntry` defaults to the global `currentServer`. `StartDownload` reads `instance_.ID`, `server_.clientVersion` and `server_.serverAddress` straight from those objects. `PrepareDownload` calls the app's `RecordTime` and a parameterless `FetchManifest()`, which probably consults the global home directory and server. The real dependency is a handful of values: account id, server address, CDN and resource addresses, and client version. I want the host to supply these through a `Target()` snapshot. Then the scheduler no longer references app records, and the launch-records header can go.

I'll store a `DownloadTarget` and a `DownloadSource`. The source carries home, CDN, resource address and version, and it goes to `FetchManifest`. The home path is given once in the constructor, since it does not change. Server details can change during a session, so `RefreshTarget()` runs at the top of `StartDownload`. It runs again after `RunServerChoice`/`SaveRecentServer`, because the player's choice may replace the server. A snapshot taken only once would miss that change. Time records go through `host_.Trace`.

`SetThreadNumber` parses "threadnum" and falls back to 40 when the value is below 1, which covers zero, negative and unparsable input. It sets `budgetFactor` under `downloadLock`. Tests should pin several things. An empty account leads to server choice. An empty version starts version polling. A changed target after server choice reaches the manifest fetch. The "threadnum" fallback should yield 40. The sandbox and benchmark hosts now need to override `Target()` and build a `DownloadSource` themselves.